When an xlsx workbook is read, every numeric cell comes out in the general number form, and the cell's style is ignored. A date stored as a serial number shows as "45356" when it should be "2024/3/5". A code formatted as "000-00000000" loses its leading zero. A date cell (t="d") also ignores a custom format such as a Chinese year-month-day pattern. Cells should read as the user sees them in the spreadsheet: dates, times and zero-padded digits as their style shows them, honouring the 1904 date system. Other formats and unknown styles keep the general form.

Right now the xlsx reader turns a number cell into text with SheetReader::numberText(v) and never looks at the cell's s attribute. A t="d" cell goes through dateText, which parses the ISO string and always builds "year/month/day", adding " H:mm:ss" when the time isn't midnight. Nothing reads the workbook's styles part or the date1904 flag on workbookPr. Because of that, anything whose meaning lives in the format is lost: serial dates, times, and fixed-width codes like phone numbers. This is the gap between what the reader returns and what a user sees.

The formatting logic belongs in a shared place, the NumberFormat.h header with its NumberFormats table. The binary reader needs the same behaviour from its FORMAT, XF and DATEMODE records, so the xlsx side shouldn't carry its own format interpreter. The reader's job is to feed that table. From workbook.xml it takes date1904, accepting "1" or "true". From the rels it notes the target of the relationship whose type ends in "/styles". From styles.xml it reads each numFmt (numFmtId and formatCode) through setCode, and each xf inside cellXfs through addStyle, in document order so the style index matches. The xf entries under cellStyleXfs must be skipped, which is why I track when I am inside cellXfs rather than counting every xf. After reading, finish() seals the table. A workbook with no styles part still calls finish(), so every lookup falls back to general.

The styles part is read before the shared strings and the sheet. It goes through the existing small() helper and reports progress every 1024 tokens, so a cancel still takes effect. A malformed styles.xml counts as damage and sets m_why to the part name and the XML error. A hostile file could declare an enormous number of formats. Real spreadsheets keep at most about 64,000 styles, so I cap numFmt plus cellXfs entries at 2 × 65536 and call anything beyond that damaged, with a message saying so.

In the cell handler I parse s with the existing whole() helper and store it in m_style, defaulting to 0 when it is missing or not a number. Numbers, including a formula's cached number, then go through m_formats.text(v, m_style). For t="d" cells, dateText checks whether the style shows a date. If it does, the ISO date is converted to a serial that respects the workbook's date system, and that serial is formatted with the style. If not, the fallback is NumberFormat::dateTimeText, which probably preserves today's shape. A style index past the end of cellXfs, like s="9" when there are six, has to fall back to the general form rather than fail.

One edge case worries me. In the 1904 system, serial 43894 has to show the same date that 45356 shows in the 1900 system. Date cells carry an ISO string, so their display must not depend on the date system. If NumberFormat computes serials consistently both ways, that holds. The header comment in SheetReader.h also needs updating, so it says cells show their date, time or zero-padding format and otherwise the general form.

The test should build a small workbook with a styles part and check one row of cells. That row should include a custom zero-padded code, built-in date format 14, built-in 31 (which should show the Chinese year-month-day date here), a thousands format that stays general, style 0, an out-of-range style, a t="d" cell with a custom Chinese date format, a t="d" cell without a style, and a formula whose cached value takes a style. The same row should run under both date systems, shifting the serials for 1904, so the expected texts match.